The aircraft profile's table of text member pointers is packed three to a line with uneven column padding. This clashes with how the rest of the code is laid out and makes the order of the thirteen entries harder to check at a glance. It should be reflowed consistently, and nothing about its behaviour should change.

Right now the texts array in AircraftProfile lists its members three per row, padded to line up, and then puts magneticVariation alone at the end. The other files are being brought to the same formatting. The kRows table gets one row per line. The trailing comments in the struct lose their hand-aligned padding, except that comments on adjacent lines are aligned with each other. Long label calls get wrapped. So this table should follow that style too. Two entries per row, aligned in two columns, fits the line width and keeps each pair readable. The alternative would be one entry per line. That would also work, but it makes the list longer for little gain.

The order is what matters here. The array is probably indexed or walked when the texts are read or written, so every pointer has to stay in the same position: cruiseSpeed first, magneticVariation last, thirteen in all. The element count comes from textCount, so the compiler rejects a list that is too long. Reordering the entries or leaving one out would still compile, though. Any existing round-trip test of the profile records should still pass unchanged. A check that the order is unchanged is worth keeping.